Saving settings still writes the ini file on the window's thread, so a slow disk stalls the interface the same way log saves used to. Downloaded logs and saves are now written on a background thread. Settings should go there as well, queued in order behind the other writes. A read must never see an older value than the last write that was asked for. Two writes in a row must not undo each other. The write at exit must still happen last.

Today WriteKeys opens the IniFile at path_, loads it, changes the keys in writeSet and saves it, all on the caller's thread. WriteAtExit goes through Write. I want SettingsFile to optionally hold a pointer to the shared FileWrites queue, set by a writeThrough call, and keep the direct path when none is set. The load-modify-save is one unit, so I move it into a static WriteKeysNow that takes the path and settings by const reference. The queued job captures copies and calls it on the writer's side. If I instead loaded the file now and only saved it later, a second write queued before the first finished would start from the file as it was before both, and it would drop the first write's keys. The job returns a WriteResult with the file name and a reason on failure. WriteKeys then returns true as soon as the write is handed over, and the header comment has to say so.

Read must call finish() on the queue first, or it would load stale values. WriteAtExit runs after the exit has already waited for the queue, so it calls WriteKeysNow directly with kWriteFull rather than queueing another job. A test should check two back-to-back queued writes of different key sets: both must survive, and a Read must return them.